The certificate and SDA date check treats any date value that is not exactly three bytes as failing. A longer value should be read by its first three bytes (YYMMDD), the way other kernels now compare dates. Only a value shorter than three bytes should count as no date.

Today notBefore builds its own comparable number from fullYear and bcd2. It returns false unless both values are exactly three bytes. The other kernels are dropping their own date keys for Tag::DiffDate, which reads the first three bytes of each value. This check would be the odd one out, refusing a four-byte date that the rest of the code accepts. I'll keep the guard but loosen it to "fewer than three bytes returns false". Then I'll return whether DiffDate of date against reference is at least zero. That keeps the same ">=" meaning and puts the BCD and century handling in one place. The parameters become Bytes taken by value, though elsewhere DiffDate is called with Tag pointers. The callers still need a look to confirm they are unaffected.

A test should cover several cases. Equal dates count as not before. A value with trailing bytes compares by its first three. A one- or two-byte value on either side gives false. Dates on both sides of the century pivot still order the same as the old fullYear logic did. It is worth checking that DiffDate uses the same pivot rather than assuming it.